The source formatting is inconsistent and many lines are too long to read comfortably side by side or in review. The worst are the long SQL string literals in the printing queries, long function signatures, and one-line `switch` cases and loop bodies. The project should follow one formatting style with a narrower line width across all its files. That means wrapped SQL literals, broken signatures, one statement per line, and uniformly indented access specifiers. Behaviour must not change in any way, and the SQL text sent to the database must stay exactly as it is today.

The printing code builds several queries from long concatenated string literals. `TbKb`, `TbJh`, `ClassListQuery`, `TeacherListQuery`, `CourseList` and `GetKjs` all do this, with column lists and joins written in Chinese column names. The literals sit at whatever width the author chose, often far past a comfortable line length. `LessonsByEntity` has its signature on one very long line. `CellValue` puts each `case` label and its `return` on the same line, and `ReadList` and `TjWhere` put a `for` and its body on one line. Other files have the same problems: single-line function bodies such as `ClearAll` and `KeyText`, unindented `public:`/`private:` in `Bar`, and long `SaveRestriction` argument lists. Nothing is broken. The files simply follow no shared style.

The cause is probably that formatting has been applied by hand, or under different settings at different times. I want to fix this by running the project's formatter with one agreed narrower width and style over every source file. Hand-editing only the worst offenders would drift again. Excluding these files would leave the inconsistency in place. A single mechanical pass across the whole project gives one result that can be checked again later, so this file, the plan code, the settings/copy code and the adjust code all change together.

The main risk is inside the SQL. To fit the width, the formatter has to split literals mid-statement, for example between "as " and "js_id", before "as 级别", and after "as kcb on ". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the query text stays the same only if each split keeps its surrounding blank on one side. I need to check every break point so that no space is dropped or doubled. The same applies to the user-facing refusal message in the copy code, which is split in the middle of a word. Its text must come out identical.

The control-flow reshaping needs a quick check too. Loop bodies moved onto their own line have no braces, so each must stay a single statement. That holds for `ReadList`, `TjWhere` and `SaveRows`. The `switch` in `CellValue` keeps the same cases and returns, and the fallback `return QVariant()` stays after it. The comment on `TjWhere`'s `w.mid(3)` stays attached to its line. `WeekdayNames` keeps the same seven entries in the same order. The only change there is how they wrap.

I rely on the formatter for the mechanics and check its output rather than restructuring anything myself. I will not merge string pieces or rename anything, because that would turn a pure layout change into one that needs real review. If some split looked awkward, I would accept it rather than hand-tune around the tool, so the next run leaves the file untouched.

For verification, the project must still compile. Running the formatter again should produce no changes. The key check is that the SQL strings for `TbKb`, `TbJh`, `ClassListQuery`, `TeacherListQuery`, `CourseList`, `GetKjs`, `JxjhSql` and `ReadStored` are exactly the same before and after. Comparing the built strings, or running the printing and plan features against a sample database, would confirm that. Any existing tests of printing lists, course lists and period counts should pass unchanged.